Every shaded span is begun in two places: once for spans coming from the edge table and once for spans walked straight from a triangle's edges. Each place prepares the span and then calls the derived renderer's fill, which makes room for its own pixels. Both the Gouraud and Phong fills repeat that room-making, and both carry shading inputs only for that purpose. I want one place that owns what happens around a span, and fills that only gather pixels. The two paths must not drift apart, and a new renderer should not have to repeat the steps.

Today both fillSpan and drawTriangle in SpanRenderer build a SpanStart, call prepareSpan and, when it succeeds, call self().fill with the shading inputs and the pending pixels. GouraudRenderer::fill and PhongRenderer::fill each begin by calling makeRoom(shading, pixels). The only reason they take ShadingInputs is to pass it to makeRoom. So the order "start the span, make room, gather pixels" is repeated at both call sites and again inside each fill. Any new renderer would have to remember the makeRoom call.

I will add an always-inline span helper to SpanRenderer, templated on the crossing type, because one caller passes EdgeEntry and the other passes EdgeWalk<Surface>. It prepares the start and, only if prepareSpan succeeds, calls makeRoom and then self().fill(start, pixels). The fills drop the shading parameter and the makeRoom call, and their declarations in the header change to match. makeRoom can then become private, since only the base calls it. The header's class comment should say that the base starts the span and Spans::fill gathers the pixels. I prefer this to keeping makeRoom inside each fill, because it puts the whole per-span sequence in one place. I keep it always_inline so the per-row lambda and the edge-table path generate the same code as before.

One case to keep: when prepareSpan rejects a span, makeRoom must not run, so no flush is triggered early. That matches the current behaviour, where the fill and its makeRoom are never reached. A test should render scenes with several objects and enough pixels to fill more than one batch, through both the edge-table path and the direct triangle path, in both Gouraud and Phong. The images should be identical to the current output.